The report-building source, its header, its tests and the report command no longer match what the project's formatter produces. Short one-line function bodies, hand-aligned header and test tables, and wrapped signatures and call arguments all differ from the formatter's output, so any run of the formatter rewrites these files. Real edits then get buried in whitespace noise, and a formatting check would fail on them. I want these files brought into line with the formatter's output, with no change at all to behaviour. The byte-exact report output has to stay exactly as it is.

The code works. It is just laid out by hand in places where the formatter disagrees. Plus, UnitsTableHeader and YearsTableHeader each keep their body on the same line as the signature, and the formatter wants the body on its own line. The kUnitsHeader initializer is aligned in columns that don't match what the formatter computes. FillReportTemplate breaks its parameters after templateText, even though name still fits on the first line. The UnitRow call in BuildReportParts is spread over three lines when the last two arguments fit on one. The same kinds of mismatch turn up in the header declaration of FillReportTemplate, in RunReportCommand's signature and its "is not built in" error stream, and in several test expressions and case tables.

Rather than adjust whatever catches my eye, I'll let the formatter decide and apply its output to every file it touches: the source, the header, the tests and the command file. Partial hand fixes would drift again the next time someone runs the tool. Keeping the header declaration and the definition of FillReportTemplate wrapped the same way also keeps them easy to compare. I won't rename anything or reorder initializers. The "M/EB" comment stays where it is, since it explains a literal that the formatter leaves alone.

The main risk is string content. kUnitsHeader holds labels with trailing spaces, such as "ΣΥΝ ΥΠΗΡ " and "ΣΥΝ Δ.Σ. ". Only the whitespace between the braces may move, never the whitespace inside the quotes. The tests build byte-exact expected HTML with "\r\n\t" sequences, and rewrapping those concatenations must leave every literal and every + operand untouched. The same applies to the template-slot cases like "100% %s%s%s%s" and the summary cases with float literals such as 0.005f and 1e7f. Their order and values have to stay identical, so only their column alignment changes. The Plus comment about matching the views' arithmetic still applies, because the double-then-float cast stays as it is.

No new test is needed, because nothing observable changes. The existing byte-exact tests are the check: the units-table, years-table and summary-format tests, plus the test that only exactly four "%s" slots make a template usable. They should all pass unchanged after reformatting. If any of them fails, a literal was disturbed. I'll also rerun the formatter afterwards and confirm that it reports no further changes in these files.